The image code still carries the program's message-box caption wording, so a test reaches into it for the warning caption. The captions should belong with the app's message-box code, and the long-path warning test must keep checking the exact title the user sees.

Today the Messages test that shortens a long path to fit a 1024-pixel screen includes image/messages.h only to get kWarningCaption. It passes that to RunScript, so the script answers the box whose caption matches. The caption constants, kWarningCaption and kInformationCaption, are moving into the message-box header next to ShowMessage. The app code is also switching from the image messages header to project/messages.h. So this test should stop depending on the image header, which is probably being emptied or retired. That needs a look across the other tests too.

I could include the message-box header and keep using the constant. Instead I write the literal "Warning..!". That way the test pins the text a person actually reads in the title bar. A constant shared with the production code would quietly follow any rename of that text, and the test would not notice. The rest of the test stays as it is: it still measures the box width against the screen and reads the text of control 0xFFFF. Once the include goes, the build will show any other symbol the test was pulling from that header.